When this screen's own action writes the record shown, such as an exoneration putting a note above the notes, a later Save takes that write for another workstation's change. The clerk is then asked about, or loses, text they never typed. When another workstation's change overwrites what was typed, the message does not say what was lost, so it cannot be typed in again. A host such as the deposit screen cannot tell the navigator that it saved the record itself. No on an empty table discards the new record, and a refused Yes must keep the screen where it is.

Today KonActions decides every "save your changes?" question with a single boolean. HasPendingEdits is true when a bound box, a pending edit or new record, or one of the host's own boxes differs from what it was shown. That boolean cannot separate several situations: the clerk typed; the clerk's Save just landed; a Save was refused and the typing is still there; or the screen itself wrote the record. A host action that writes a note leaves the boxes holding the old "shown from" value. The next Save compares that value with what is stored, sees a difference, and reports a change made at another workstation. ShowChangedElsewhere also only returns the widgets whose typed text it dropped, so the clerk is told that something went without being told what.

I want one explicit state for the record shown. It is Shown, Typed, OwnWrite, Saved or Refused, and State() is what KeepOrAsk and the host's own pre-save questions read. Typed and Refused ask the question; the other states let the action proceed at once. I note the state with a private mark() and also keep the bookmark of the record it was noted on. The bookmark is empty for a new record or for no record. A move to another record therefore reads as Shown without every move path having to reset anything. HasPendingEdits stays, but becomes "Typed or Refused", and it stays false on a read-only navigator. Adding separate flags next to the boolean would spread the same decision over several places, and it would not stay tied to one record.

For the host's own write I add ShowOwnWrite(fields, keepTyped) on KonBoundFields. ShowStoredKeepingEdits is the tempting tool here, but it keeps a changed box's old "shown from" value, which is exactly what makes Save cry "changed elsewhere". The new method re-shows each box of the written fields from what is stored now, so the stored value is what the box is shown from. If the clerk typed into such a box, it tries to let both stand. When the old text still appears inside the new stored text, meaning the write only added text around it, the clerk's text replaces that piece. Otherwise the host's callback decides whether to keep what was typed or show what is stored. Some cases leave the box as the new stored value with no merge: the clerk typed nothing, or typed exactly what was written. Non-string values never merge. Boxes without a user property are skipped. Field names match case-insensitively. Nothing happens for a new record or one that can no longer be read. After this the host calls OwnWriteShown.

The message about a change made elsewhere should carry what was lost. ShowChangedElsewhere now returns TypedOver entries, each holding the box caption and the typed text. The ChangedElsewhere signal takes a list pointer so hosts can add their own boxes. That means including shownrow.h, updating the forwarding signal and accessors on the Kon wrapper, and checking every host that connects to ChangedElsewhere for the new signature. The comment on Reply gains "SAVED" after BeforeSave. It means the host saved the record itself, so nothing more is written and the record counts as saved.

KeepOrAsk gets two corrections. For No, a private dropEdits undoes the typing, but on an empty table it keeps the new record ready and blank instead of undoing it away. A Yes whose Save is refused returns false. The record then stays as the refusal left it and the action never proceeds.

The tests should be a table over the shown states and the answers: nothing typed, typed, own write only, own write over an earlier typed note, changed elsewhere, deleted elsewhere, and empty table; crossed with Yes-saves, Yes-refused, No and Cancel. For each case the test pins whether the question comes, whether the action proceeds, the stored name and note, the name box when the record stays, and which message appears. Most important, the own-write note must be saved merged ("own; old mine") and never reported as another workstation's change.